Each Python-facing function name is written several times today. It appears in the file-scope constant, in the def<> template string, and again in the hand-written docstring signature line. Each family file also keeps its own table of pointers and an accessor declared in the shared header. Adding or renaming a function means editing several places that can drift apart, and the docstrings are assembled by hand in inconsistent ways. I want every function named once in one ordered list that the module builds from. I also want docstrings written in a structured form instead of raw concatenated text.

Right now the price-transform file defines py_avgprice, py_medprice, py_typprice and py_wclprice as FunctionDef constants via def<"py_name", callable>. Each docstring begins with a hand-typed "py_name(args)\n--\n\n" signature, and all but py_wclprice's follow it with text and a "Returns\n-------\n" block. The file then gathers the four into an anonymous-namespace array that price_transforms() returns as a Table span. The shared header declares about thirty such accessors, plus class makers. Other files work around the repetition with local macros such as STAT_DOC, PARAM and SIG_ONLY. The name therefore lives in the identifier, the template string, the docstring and the table, with nothing checking that they agree.

The shared header now includes an X-macro registry.def that lists every FUNCTION and CLASS once, in order. From it the header generates the Fn enum, the kFunctionNames strings, extern declarations for each FunctionDef, and the class maker prototypes. The ENTRY(name, callable) macro defines the constant with def<Fn::name, callable>, so the Python name comes from the registry and def<> finds it through entry_name. The docstring becomes doc(text, returns(...)). wclprice has no description, so it gets Doc{}. This removes the per-family table and accessor, and module.cpp builds its table from the registry.

I still need to confirm a few things. The generated signature line must include the argument names that the hand-written ones carried. An empty Doc{} must still produce a usable text signature. The module's function order must stay as the old table concatenation had it. A test should import the module and check that the four functions exist with the same __name__. It should also check that __text_signature__ matches the old signatures and that the docstrings still contain the description and Returns sections.